Tests and diagnostics cannot reliably observe the configuration monitor thread. The check count goes up before a check has finished. Nothing shows that an edit to an unrelated file in the folder was seen and ignored, or that the thread's work has ended. These should be observable.

Today `checkOnce` increments `checks_` before `check_->run()`. A test waiting for `checkCount()` to rise can wake while the check is still running and see half-applied effects. I'll move the increment after the try/catch, so it counts a finished run whether or not it threw. In `loop`, `collect` reports `relevant` and returns false when the thread should quit (probably on stop or a monitor failure). Irrelevant wakes leave no trace, so a test for "an edit to another file is ignored" can only wait and hope that `checkCount` stays at 0. I'll add a `wakes_` counter, bumped after every `collect` and any check, including the final one that returns false.

For end of work, `isRunning()` only reflects `start`, so I need an `ended_` flag stored once the loop exits. The early `return` would skip that store, so I'll keep the result in `goOn` and `break` instead. A check still runs only when `relevant` and `goOn` are both true. The header needs `wakeCount()`, `hasEnded()` and the two atomics. Tests should pin down four things. Editing another file raises `wakeCount` but not `checkCount`. `checkCount` rises only after `run` returns, even when it throws. `hasEnded` turns true after stop. `hasEnded` also turns true after `collect` fails.